When a register read fails during a flash wait, the ISP flow treats it as zero. That ends a wait for a busy bit to clear before the scaler has finished. The CRC is then read too early and can be stale, so a badly programmed block may pass. Failed reads should never count as the wait condition being met.

Today WaitBit fills its queue from ReadRegisterTimes with value_or(0). A read the scaler does not acknowledge therefore becomes 0. Any wait for a busy bit to drop is satisfied by that 0, and ReadCRC goes on to read the CRC register before the scaler has written the new result. If the block's real CRC happens to equal the one left over from the erase check, a corrupt page goes unnoticed. I'll keep the std::optional through the deque, in both WaitBits and WaitBit, and only accept a present value that matches. A missing value just uses up one try. The tries and time floor are unchanged, so a scaler that never answers still times out. The WaitBitChange header comment should say that a failed read never satisfies the wait.

To reproduce this, the simulated scaler needs a fault that drops a read addressed to it while it is busy with its flash. It gets a MissReadsWhileBusy counter in the header, beside the other fault counts. The test builds an image whose CRC is 0xDE, the value the test comment says the erase check leaves in the register. It corrupts the first program and misses one read during the second CRC. It then expects a single "Crc Check Fail", a successful retry, and flash that matches the image.